Saved macro maps are read back from three-number text with the framework's own number readers. A hand-edited or damaged preset with an absurd exponent, "nan" or "inf", or an index too big for an int can overflow those readers or turn into a nonsense mapping. Such a map should be dropped, and limits held to 0..1 as now. Text that is plainly not a number should still read as 0, so older saves keep loading the same way.

Today mapFromText splits the text into three tokens and reads them with getIntValue and getFloatValue. It drops the map only when the index is negative or a limit is not finite, then clamps the limits to 0..1. The plugin state code already carries a note that the framework's reader overflows an int on long exponents, and it uses its own strict reader there, readFiniteNumber, built on isPlainDecimal and from_chars. The map parser never went through that path, so the same exponent text in a map token still reaches the framework reader.

Rather than write a second strict reader, I'm moving readFiniteNumber into the outsideData module so that both callers share one definition. PluginState then calls the shared version, and its local copy and maxNumberCharacters go away. In the map code I add a small mapNumber wrapper. A token that reads cleanly is its value. A token that fails but looks like an attempted number (it contains a digit, "nan" or "inf") gives no value, which drops the map. Anything else reads as 0, as before. I read the index as a double too, so I can reject values below 0 or above the int maximum before casting. The limits are clamped as doubles and only then narrowed to float.

There are edge cases to keep in mind. "12abc" used to read partly and will now drop the map. A word like "x" still gives index 0. "1e300" passes the number reader but fails the index bound. A map test should pin these down along with the exponent, nan and inf forms. The shared reader already has its own table of plain and rejected forms.